Names like "COM¹" or "LPT²" are reserved device names on Windows. On systems whose ANSI code page is UTF-8, these superscript digits are two bytes long, so the device-name check misses them. Such names get through unchanged and then fail or point at a device. They should be caught and altered the same way as "COM1". On other code pages, the same two-byte names are ordinary text and should stay as they are.

Today `is_device_name` accepts a COM or LPT name only when, after trailing spaces are trimmed, it is exactly four bytes long and the fourth byte is in `device_digits`. That list holds 1–9 and the Windows-1252 superscripts 0xB9, 0xB2 and 0xB3. Under a UTF-8 ANSI code page, ¹²³ are encoded as 0xC2 followed by that same byte. The name is then five bytes and fails the length test. I will relax the check to length at least 4 and move the digit test into a small helper that receives the tail after the three-letter prefix. A one-byte tail checks against `device_digits` as before. A two-byte tail must be 0xC2 plus one of the three superscript bytes, and `GetACP()` must return `CP_UTF8`. I call `GetACP()` last so the query only happens on a plausible match.

I considered always treating 0xC2 0xB9 as a device digit. That would wrongly rename files on Windows-1252 systems, where those bytes are "Â¹" and mean no device. Other tails such as "COM\xC2\xB4" must stay kept. The tests should list the UTF-8 forms as devices when the code page is UTF-8 and as kept names otherwise, and add "COM\xC2\xB4" as a kept name.